The nested types on RunResults have names that do not say what they hold. `Row` reads like a table line, when it is really one test case with all its runs. `Break` is unclear and could mean a loop break or a suite break, when it records a test process that broke off. Rename both throughout, with no change in behaviour, so that reports, status rules and slice merging read clearly.

RunResults currently exposes `Row`, meaning one test name with its runs and its derived outcome, passes, failures and retries. It also exposes `Break`, a process that ended early, with type, description, lastOutput, testName and an origin. Consumers like the slice merge, the CTRF and JUnit reports and StatusRule all spell out `RunResults::Row` and `RunResults::Break`. I rename them to `TestCase` and `BrokenOffProcess`. In this file that touches only the loop over `rowsWithEveryHookRun()`, the loop over `breaks()` that remaps origins, and the synthetic setup break built from a setup error when the run broke off early. The field assignments and `addRun`/`addBreak` calls stay as they are.

I do this as a real rename rather than adding aliases next to the old names. Otherwise both names would linger and the confusion would stay. The member functions of `Row`, such as `outcome`, `finalVerdicts` and `isFlaky`, leave the RunResults source under the old name. I still need to confirm where they are now defined and that they exist on `TestCase`. `describedWithShard` moves to `BrokenOffProcess`. Method names like `rowsWithEveryHookRun` and `breaks()` keep their names for now. The existing tests should pass unchanged apart from the spelled type names, since merged results, report output and failure counts must stay identical.